The JSON image view spells its band names ("136-174", "406.1-470") itself. Configuration text now has to use the same names, so the two outputs can drift apart. Both should report the band in exactly the same words, coming from a single place.

At the moment this file keeps its own constants, kLowBandName = "136-174" and kHighBandName = "406.1-470". FormatJson picks one of them from view.lowBand and writes it into the "band" field. The command is gaining a whole-configuration text format that uses a YAML import. That text will probably carry a band name as well. If the JSON view and the configuration text each keep their own spelling, one edit could make them disagree. A band read from JSON would then no longer match what the text importer expects.

So I am dropping the local constants. FormatJson will use config::kLowBandName and config::kHighBandName from interchange/config_fields.h, and a short comment will say the text shares these names. I need to check that those config constants hold exactly the old strings, so the JSON output does not change. A test should pin the "band" value for both a low-band and a high-band image and confirm it equals the config constants.